When a waveform build falls back to exporting the song to AIFF, cancelling the build does nothing until the whole export has finished. On a long song that wastes time and work after nobody wants the result. Cancelling should stop the export promptly and leave no file behind.

Today `WaveformMedia::exportAiff` takes only the movie and the target file. The build checks `stillWanted()` before the export starts and again after it returns, so a cancel that arrives during a long export is noticed only at the end. The exporter can't be stopped because nothing tells it that it should stop. I'm giving `exportAiff` a third argument, a `stillWanted` callback, and passing it down to the exporter. The exporter calls it while it measures the song's length and before each block of sound. Checking per block keeps the response within a fraction of a second. A timeout or a separate thread kill would be cruder than that. When the callback turns false, the export returns false and the file stays untouched. An empty callback means the export runs to its end.

Every implementer of the struct has to follow the new signature: the program's media, the fake media in the tests, and the test wrappers. The exporter's existing export-audio user also gets a cancellation result, and it should stay silent when the user cancelled rather than report an error. The test should use a long WAV with many blocks. It should check that the callback is asked exactly once past the point where it turns false, that the export fails, and that no file exists afterwards.